At the higher compression levels, the deflate encoder spends most of its time walking hash chains, and that walk is slow. Each step loads the next candidate position from the chain table, and that load depends on the one before it, so the walk is held back by memory latency, not by the byte compares. We want the deep-search levels to run noticeably faster while producing exactly the same compressed output. The fast levels, whose walks are short, must not get slower, and sliding the window must keep the chains correct.

Today `longestMatch` walks the chain through a single `std::uint16_t` prev table, indexed by position AND `kWindowMask`. It compares one candidate, then reads `prev[curMatch & kWindowMask]` to get the next one. It stops when a candidate falls at or below `limit`, when `chainLength` counts down to zero, or when a match reaches `nice`. Every next candidate is a dependent load. With a long `maxChain` the walk is a chain of serial cache misses, and the 8-byte probe compare that rejects most candidates is cheap by comparison.

My plan is to store several chain links per entry. Each entry would be a 64-bit value holding the next four positions down the chain, nearest in the low 16 bits. `insertString` can build it cheaply: the new entry is the old head, ORed with the head's own entry shifted left 16, and the top link falls off. The walk then gets four candidates per dependent load. It visits them in the same order and applies the same `limit` and `chainLength` tests before each one, so the set of candidates and the first longest match stay the same, and so does the output. One subtlety is reading links from the head's entry when the head may be stale. Those links are only followed while the head itself is above `limit`, that is within `kMaxDist`. In that case the head's slot has not been overwritten by a newer position, so the links it holds are still valid.

Wider entries cost something on every insert, and the fast greedy levels insert much more than they walk. So I keep both forms and template the walk, the insert and the drivers on the link type. `uint16_t` gives depth 1, where the walk reduces to the old loop. `uint64_t` gives depth 4 and is used for the long walks. The matcher owns both tables, and `start` takes a flag saying which one is live. The level dispatch has to pass that flag and instantiate `runGreedy` or `runLazy` with the matching type. Which levels count as deep still needs deciding in the deflater setup. The deep walk goes out of line in a small non-inline function, so its state can stay in registers. The shallow walk stays always-inlined, as the current comment says inlining matters there. `longestMatch` keeps its contract: it returns a length never below `prevLength` and sets `matchStart` only on a longer match. To support that, the walk returns a pair whose start stays `kNil` when nothing better was found.

The slide in `fillWindow` has to rebase every link in an entry, not just one. Each 16-bit field is mapped the same way the old code did it: `m >= kWindowSize ? m - kWindowSize : kNil`. Doing it generically over the link depth keeps one loop for both forms. Only the live table needs sliding.

Edge cases to check:
- Level 0 forces `chainLength` to 1, so the walk must stop after the head without visiting any linked candidate.
- The pre-decrement ordering matters: a link is visited only after `--chainLength` is still nonzero, which matches the old `&& --chainLength != 0`.
- A zero link reads as `kNil` and is at or below `limit` whenever `limit` is `kNil`, so empty entries end the walk.
- The nice cutoff must break out of both the inner and the outer loop.

Tests should pin down byte-identical deflate output between the deep and shallow link forms at every level, on inputs longer than several windows so that slides happen. They should also cover highly repetitive data, where chains are long, and data with many hash collisions. Round-trip decompression should of course still pass. A benchmark at the top levels should confirm the speedup, and one at the fast levels should confirm there is no regression.